Several source files, this connection-profile loader among them along with a couple of test files, do not match the project's formatting style. The key list is wrapped unevenly. Some assignments and message strings break at places the formatter would not pick. Trailing comments on struct members are aligned with hand-chosen spacing. Running the formatter over these files produces a diff, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into line with the formatter's output so that a later run changes nothing. Behaviour must stay exactly the same.

In this file the kClaves array lists the twelve recognised profile keys. They currently sit on two ragged lines with irregular padding. Further down in PerfilConexion::Cargar, the confiaCertificado_ assignment breaks after the equals sign. The Falla call about CAFile being read only by the FreeTDS driver also wraps its string concatenation in a way the formatter would lay out differently. None of this affects what the loader accepts or rejects. It is purely layout that differs from the formatter's output.

I want to apply the formatter's layout rather than hand-tune it. Otherwise the next automatic run would undo manual choices. So kClaves becomes a column-aligned grid of four per line. The assignment keeps its operand on the same line and aligns the continuation under tiene. The Falla message breaks its argument onto its own line. I must keep the key strings in the same order and spelled the same, since the loader probably matches keys against this list. The two adjacent string literals in the error message must still join into the same text. The tests check messages by substring, so any change in wording would matter.

The test files need the same treatment. Trailing comments in the Rechazo and Caso structs get realigned. Long constructor calls and Values entries are split one field per line. The overlong EjecutaComando and definicionExtra expressions are rewrapped. No test logic changes. The existing test suite passing unchanged is the check, together with a formatter run that reports no further edits.